A second instance of the app can already find the first instance's window by class and title, but it has no way to bring that window to the front. The window layer should let a caller make a window the session's foreground window and ask which window is in front. Without this, the "activate the existing instance" flow cannot be finished.

Today the header offers FindWindow, GetWindowThreadId, timers and the like. Nothing in it records or reports which window is in front, so the single-instance path stops once the existing window is found. I'll add SetForegroundWindow and GetForegroundWindow next to FindWindow. Headless, there is nothing to raise, so setting the foreground only records the handle in one process-wide atomic; a display backend can act on it later. An atomic is enough because the value is just a handle number that can be read from any thread.

Setting must fail for a handle IsWindow rejects. A window that was in front and then gets destroyed must not stay reported. I'll check IsWindow when reading and return an empty handle in that case, so destroy doesn't need a hook to clear the value. The test should find the first instance by title, bring it forward, confirm GetForegroundWindow returns it, then destroy it. After that it should expect no foreground window, and a failed set on the dead handle.